The histogram window lives in a file-level global and reaches the shell through the global AppShell() lookup. Like the statistics window, it should belong to the shell that opens it and use that shell directly. Then the analysis tools stop depending on hidden process-wide state.

Today the header declares HistogramForm() and CreateHistogramForm(QWidget* parent). They return a g_histogram pointer that is cleared when the widget is destroyed. btnRefreshClick asks AppShell() for a shell, checks it against null, and then checks for an active image window. This is the same pattern the statistics form uses, and I am moving that form onto the shell too. The shell already keeps tool windows, so HistogramForm(shell) can Find the form there and CreateHistogramForm(shell) can Get it with a factory. The form is built with shell.Window() as its parent, which keeps the parent the main window passed in before.

The form gets a TShell& member because the shell outlives its tool windows, so a reference is enough and btnRefreshClick no longer needs a null check. The callers have to change with it: InstallAnalysis, HistogramClick, and TfrmStats::ShowHistogram, which used to pass parentWidget(). A test should check that creating the form twice gives the same window, that Find returns null before the form is created, and that Refresh with no active image rescales.